The per-scanline maintenance of the active edge list does more memory traffic than it needs to. Removing finished edges rewrites every surviving entry, even when none have ended. Re-sorting by x copies each entry out and back, even when it is already in place. Since this runs on every line, it should skip the work when nothing moves, with identical results.

Today `Drop` walks all `activeCount` entries and assigns each survivor to `active[k++]`. Before the first edge whose `bottomY` is not above `y`, that is a self-assignment. `Advance` recomputes every `x`, then runs an insertion sort that copies `a[i]` into a temporary and writes it back for every `i`, even when `Before(v, a[i-1])` is false at once. The comment already says the order changes little from line to line, so most of those copies do nothing.

For `Drop`, I first advance `k` over the leading edges that stay. Compaction then starts just past the first edge that ends, at `k + 1`. If no edge ends, `k` reaches `n`, the loop never runs, and the count is unchanged. For `Advance`, I test `Before(a[i], a[i-1])` first and `continue` when the element is already in place. Otherwise the guaranteed first shift makes a do-while the right form, with the same stop condition as before. Ties keep their relative order because `Before` must hold to move anything.

A test should check that both functions give the same list as before in these cases: no edges ending, all ending, first or last ending, already-sorted input, reversed input, and equal x values.